The compression benchmark's byte report has to handle the two new 8-byte constant formats: a packed constant position (three 14-bit mantissas with a shared exponent) and a packed unit quaternion (three 15-bit components). The curve format table now has 19 entries. With the current report, the per-format counter names end at "DaCompact", so the new formats have no names to report under. The report also counts their constant records as fitted curves with knot bytes. It should list them by name and treat them as constants, so the byte breakdown stays correct.

The byte report in ReportBytes decides whether a format is fitted in two ways: it matches DaK32fC32f exactly, or it checks that the index is 6 or more and is not DaCompact. This worked while DaCompact at 16 was the highest index. With D3Constant14s at 17 and D4nConstant15u at 18, both new constants would pass the "not DaCompact" test. They would then be charged knot bytes as if they carried fitted knots. The bound I need is an upper limit of DaCompact, excluded. The old condition already excluded it, and the new bound excludes it as well. This stays inside the range the library's own UsesKnotValues now uses, DaK16uC16u through DaCompact. I could list every fitted format by name, but a single range test is shorter and keeps the same shape as the library code.

The name table kNames in Compress has OrvaneCurveFormatTableSize entries. Since that size is now 19, the two missing names would leave null pointers in the table. Building the fmt_ counter string from a null pointer is undefined behaviour once either format gets any bytes. So I add "D3Constant14s" and "D4nConstant15u" in enum order and realign the rows.

The counter for stored dimensions below probably needs a look too, in case it should count the new formats by their fixed dimension of 3 or 4. A test run should confirm two things: a clip with constant positions or rotations reports fmt_D3Constant14s or fmt_D4nConstant15u, and those records add no knot bytes to the fitted totals.